Record and sequence registration in Supervision each repeat the same bookkeeping when they add a supervised object. Each one checks the limit on the tag index, bumps the object count, grows the table, and fills in the name and kind. The two copies already differ slightly: only the record path carries the comment explaining the 24-bit index limit. Any future change to how objects are added has to be made twice. The bookkeeping should live in one place, and registration behaviour should stay exactly as it is now, including the stop at the index limit.

Right now RegisterRecords and RegisterSequences each do the same thing inline for every name. They return early if objectCount_ has reached kTagIndexMask. Otherwise they pre-increment objectCount_ into i, resize objects_ to i + 1, take a reference to objects_[i], and set sName and lKind. Then each registers its own items, OR-ing i with a type-specific tag. Only the first part is shared. The item names, the tags, and the unadvise of the record response handle are specific to each kind.

I want to pull the shared part into one member, addObject(name, kind). It runs the limit check, increments the count, resizes, and returns a pointer to the new entry, or nullptr when the limit is hit. The callers return when they get nullptr, which keeps today's behaviour of stopping the whole loop rather than skipping one name. After a successful add, objectCount_ equals the new index, so each caller reads i back from it. I considered returning the index instead, but every caller needs the entry right away, so a pointer saves a second lookup. I also prefer a pointer to an out-parameter because nullptr marks the limit case cleanly. The explanatory comment about the low 24 bits moves into the helper so it covers both paths.

Lifetime is the edge case. The pointer points into objects_, and the next resize can invalidate it. Each caller only uses it before its next addObject call, and registerItem and unadvise probably don't touch objects_, but I should check that. The reserve call in RegisterRecords helps but isn't needed for correctness. The boundary stays the same: the check still fires when objectCount_ >= kTagIndexMask, so the largest index handed out is kTagIndexMask. The kExcludedRecord skip stays in the record caller, before the add. The header needs a declaration for addObject, and since it returns SupervisedObject*, that type has to be visible there.

Tests should confirm that records and sequences still get consecutive indices, starting at one more than the previous objectCount_, with matching sName and lKind. They should also check that each registered tag carries that index, that the excluded record takes no slot, and that once the count reaches kTagIndexMask registration stops with no entry added and objects_ unchanged in size.